The text-report viewer writes tmp.txt and rpt.txt under a "Reportes/" folder beside the executable. This is wrong when the program runs from one place but serves an office whose data lives elsewhere. Reports should go to "Reportes/" inside the office's folder, whichever folder the program is started from. Tests currently set the reports folder by a global setter that stays set after the test ends. The override should instead undo itself when it goes out of scope, so one test's folder cannot leak into the next.

Today carpetaReportes() answers the value in carpetaSlot() if one is set. Otherwise it falls back to QCoreApplication::applicationDirPath() plus "/Reportes/". That ties report files to wherever the binary sits, not to the office the program works for. The project already has a notion of the office's folder, sys::officeFolder(), and tests can scope it with sys::ScopedOfficeFolder. So the fallback should be built on officeFolder() instead. The header comment changes from "beside the program" to "in the office's folder".

The override is the other problem. setCarpetaReportes writes carpetaSlot() permanently, so a test like failureShowsItsMessage leaves "NoExiste/" behind. I'll replace it with a ScopedCarpetaReportes built on sys::ScopedValue<QString>, which restores the previous slot value on destruction. Its constructor keeps the current normalisation: an empty folder stays empty (meaning "use the default"), and a folder without a trailing slash gets one.

In the test fixture, init() currently calls the setter. Instead I'll keep the guard in a std::optional member, emplace it in init() and reset it in cleanup(). failureShowsItsMessage gets a local guard. A new test, reportsFolderIsTheOffices, resets the fixture's guard so the slot is empty. It then scopes an office folder and checks that carpetaReportes() equals that folder plus "/Reportes/". That pins both the new default and the slot being cleared by the guard's reset. Any other callers of setCarpetaReportes probably need moving over too, which I still need to check.